When two palette slots come to show the same colour for a frame or two, the indexer merges their pixels into one index, then splits them apart again when the colours differ. Each merge and each split rewrites pixel indices, so frames that are really only palette changes get coded as picture changes and the video grows. Areas that meet on one colour for a while should keep their own indices, with the meeting carried in the palette alone, as long as enough slots remain for every colour. Every picture must still come out exact.

Today `Next` counts pairs of previous slot and current colour, sorts them by descending count, and walks them with a rule that each slot and each colour is taken once. The walk stops once `placed` reaches `distinct`. When areas 2 and 5 both turn the same colour, only the larger pair wins. The other pair is skipped, and its pixels go through `slot_of_local` to the winner's index. A frame later the colours part, and those pixels have to be pulled back out to some slot. Neither frame is a palette-only change, although the areas never really changed shape.

I plan to let a pair whose colour already has its main slot keep its own slot as an extra one. That slot takes that colour too, and is recoloured with `Assign` if it holds something else. This costs slots, so I only allow it while the slots not yet used, less this one, still cover the colours that have no slot yet: `256 - used - 1 >= distinct - placed`. That keeps the leftover step able to seat every colour. Because of the extras, the walk can no longer stop at `placed < distinct`. It runs until `used` reaches 256 or the pairs run out. I track the extras per slot in a table of colour numbers, with 256 meaning none.

For the output, a pixel keeps its previous index when that slot is an extra for the pixel's current colour. Otherwise it uses the main slot, as before. This needs `previous_`. When no extra was made, I keep the plain loop so the common case costs nothing more. The picture stays exact, because an extra slot holds exactly its colour.

`slot_of_` has to keep naming the main slot. If `Assign` goes on writing it, an extra slot recoloured later in the walk would overwrite the colour's main slot. So I move that write out of `Assign` and into `take`, and update the header comment to say "main slot". The leftover step after the walk probably assigns slots on its own. I still need to check that it records `slot_of_` for those colours, now that `Assign` does not. Leftover colours whose last slot was taken as an extra will fall through to a never-used slot, which is fine.

This changes visible behaviour. In `SlotsFollowThePixels`, red now keeps slot 2 under pixel 2 as an extra. Blue finds its last slot taken and goes to slot 3, so the pixels become {3, 1, 2, 0} and slot 2 holds red. Green in the third frame then lands on slot 4, and the test needs those updates. In `TheLargerShareOfASlotKeepsIt`, each iteration should build a fresh indexer, so that extras left from one case cannot shape the next.

The new test should drive eight areas of different sizes through meetings: two slots meeting, several meeting on a colour none of them had, and one meeting that lasts two frames. It should assert that every frame after the first codes as a palette change over an unchanged picture, with video equal to frame 1's. That check is worth sharing as a helper with the rotating-palette test.